When the world dump's top-view bitmap (world_top.bmp) cannot be written, the failure is dropped without a word, so the user never learns why the image is missing. It should be reported the way a failed text file is, with the path and the reason, while the text files still get written.

In `run`, once `build` returns the files, the top view is written with `write_file` and the result is cast to void. Any error from that write simply vanishes. The later write of world.txt does return its error as `std::unexpected`. I don't want the bitmap to abort the export, though. The text report and world.obj matter more than the picture, so I keep going. I take the `write_file` result and, when it fails and `log.enabled(sink::Warn)`, I write one WARN line "world dump: " followed by its error. That error probably already carries "cannot write PATH: reason", which matches how other callers word theirs. The verify.txt and extract-check writes get the same treatment, so no file write is silently discarded anymore.

A test should put a directory where world_top.bmp goes. It should check that `run` still succeeds and that world.txt still ends with "dump took". It should check that world.obj exists and the directory is left untouched. Finally, exactly one WARN line should start with the "cannot write <path>: " prefix and have a reason after it.